When an undo only partly succeeds, the run it came from should keep just what can still come back. A file that is merely blocked, because something now sits where it should return, should stay pending, so a later undo restores it and then reports nothing to undo. Items already restored, or replaced by another item, should be settled for good. A category folder that fails to open once should not be given up on.

The mixed-outcome undo test explains why c.mp3 ("is another item now") and d.txt ("already exists") are not restored. It then only checks that Audio/c.mp3 holds "another file" and that the blocking d.txt still holds "new". That says nothing about what the run record keeps. I want the record narrowed after a partial undo. Restored entries and entries whose source is now a different item drop out for good. Only the conflict that the user can clear, the existing d.txt, stays pending. The test should pin this down: remove d.txt, undo again and get exactly one restored, then a third undo reports nothingToUndo. If it reported anything more, a settled entry would be coming back.

The failure test also needs to match how undo opens category folders. A folder that fails to open once gets a second look before its entries are counted as not restored. So the injected failures become an EACCES on the first openSubfolder, EMFILE on the second renameNoReplace, and EACCES on both the third and fourth openSubfolder. That covers a folder that opens on a retry and one that never opens. The outcome is still one restored and two not restored, with the record kept so the undo can be repeated. The exact call order depends on how the undo code walks folders and moves, which I still need to confirm there. A probe that now uses the first link or exclusive create probably shifts call counts in other tests too.